Pressing the manual "cue now" button sometimes does nothing visible. This happens when the model returns no usable cue or when nothing has been said yet. The press should always get an answer, so the user can tell that the click registered and why no cue came back.

Right now cueNow() returns a QCoro::Task<> and cancels the pending wait, then awaits maybeFire(true). maybeFire ends in several ways: shut down, already in flight, empty transcript, pace gates, failure, and delivery. Every one of them ends in a bare co_return, so the caller can't tell them apart. To let the board show a toast for the empty-transcript and no-usable-cue cases, I'm making maybeFire and cueNow return an outcome enum, and I'm keeping the distinctions the caller needs. Busy stays separate because the running request brings its own cues. Failed stays separate because the error already goes out through onError.

Changing the return type breaks every caller that names QCoro::Task<>. That includes the detached debounce lambda in startPending and the tests that start cueNow without awaiting it. Those tests just retype the task. Nothing else about them should change: the test where the engine is destroyed mid-request should still deliver nothing, and so should the stopped-pipeline test. A new test should probably pin which outcome each gate returns.